The client's networked path has no end-to-end test. A player who starts the client with "/connect" and an address should join a real server over TCP. The main menu should appear only after the server accepts the join. Because the server decides the randomizer, the menu should open on the rotation system choice. The local replay browser (F6) should stay closed for a networked player. After a choice, play should actually run. Without coverage of this flow, regressions in joining, menu setup or game start over the network would go unnoticed.

The client tests I have so far run the game locally. They cover settings files, prompts and menus. Nothing drives the client through "/connect" against a live server, so the part of the client that waits for a join, builds its menu from the server's answer and then follows server-driven play has no coverage. The test file already has helpers for this kind of work: RunFolder, writeIni, Client_Startup, Client_Pass, mainMenu, selectedText, tap, choose and firstPlayer. A networked case can reuse them.

I would rather not launch a separate dedicated server binary. That brings in process management, ports and timing outside the test's control. The engine is already linked into the test. I can create a Server in-process with Server_Create on kGamePort and pump it by hand through server->ops->Process, taking turns with Client_Pass. The client still reaches it only over TCP to 127.0.0.1, so the network path is real, and I decide when each side runs. Before that, the server needs its plugins. That means calling Plugin_Init and scanning the modes, rotationsystem and randomizer folders under ZELVIK_GAME_DIR/dlls. Then I add "PEXA Master", "Dalmor WEXO" and the "PEXA" randomizer by name, and assert that each returns 1. This needs extra includes for the path, plugin, server and engine headers.

There are a few edge cases. If the game isn't built, the test skips, like the other tests do. If Server_Create returns null, port 2031 is probably taken, and skipping is better than failing on a busy machine. Straight after Client_Startup, both MainMenu and ReplayMenu should still be null. The menu should exist only once the server accepts the join, so I poll with a bounded loop of up to 500 iterations rather than sleeping. Starting play uses another bounded loop, up to 2000 iterations, until the player leaves State_Idle and FrameCounter reaches 60.

The test should pin down several things. The first selected item is "Dalmor WEXO", because the randomizer comes from the server and the client shouldn't ask for one. Tapping key code 64 (F6) leaves gMenus.ReplayBrowserShown at 0. Choosing the rotation system starts real play: the state is not idle, at least 60 frames have run, and the server's CountPlayers reports exactly 1.

Teardown matters because the server outlives the client inside this same process. I set gMain.Quit, call Client_Shutdown, and run the server's Process a further 50 times so it sees the disconnect. Only then do I Free the server. Whether the plugin registry needs its own cleanup between tests is something I still need to check against how the other tests set up the engine.